The instruction text of the menu pages exists only as literals passed straight into the forms' info windows. Other code, such as the page preview painter, cannot reach those texts and has to keep its own copies, which can drift out of step with what the page really shows. Each page's instruction text should be readable from outside its form, so that every place that needs it shows the same wording.

At the moment the asztalka page's constructor builds the instruction text ("Vannak olyan menüpontok…") inline and hands it to window_->txtInfo()->setText. Nothing else can reach it. The kedvenc and torna pages have the same problem: kedvenc keeps its text in a constant in an anonymous namespace, and torna writes its two step texts inline. The preview painter probably wants to draw these pages with their real texts instead of its own copies. So I'm giving each form a static accessor (TMenuAsztalkaMForm::Info()) that returns the text, and the constructor calls it. A static function suits this better than moving the constant into a header: the form stays the owner of the string, and callers don't need an instance.

The wording has to stay exactly the same. Only the breaks between string pieces move, and the concatenated text must be unchanged, spaces included. The header needs a declaration for the new function. A test should check that Info() equals the text shown in txtInfo after the form is built, and that the preview uses that same string.